Every rescan rebuilds and swaps in a new library state, even when nothing on disk or in the playlists changed. That wastes work and announces a change that did not happen. When the old state is big, freeing it also holds up readers waiting on the snapshot lock. Songs remembered from outside the library only reach queries after a full rescan. An unchanged rescan should keep the current state, and remembered outside songs should show up without one.

Right now `runScan` always calls `swapIn` with a freshly loaded snapshot. `swapIn` move-assigns into `snapshot_` while holding `snapshotMutex_`, so the old snapshot is destroyed inside the lock. I want to swap the pointers under the lock and reset the local after leaving it, so readers are not blocked while a large state is freed. In `runScan` I skip the reload when the report shows no change. A change means songs were added, updated or removed, there are failures, there is an error, or the playlists changed. The report cannot tell me the playlists changed today, because `importPlaylists` always calls `replacePlaylists`. So the scanner has to load the stored playlists first, compare them with the new set, rewrite only on a difference, and set a new `playlistsChanged` flag. `StoredPlaylist` probably needs an equality operator for that.

For `outsideItem`, I start a background reload after `rememberOutsideItem` succeeds, so queries that include non-library songs see the new item in the next state. I also drop the `scan_` null check there. Whether `scan_` is always set at that point still needs a look. Tests should check three things. A no-op rescan leaves `snapshot()` as the identical pointer. Writes still appear after an explicit reload. Favourites list the outside item after `waitForScans`.